The "Chi gioca?" screen, where a child picks their tile to start, does not work well with a screen reader. Each tile should be announced as a focusable button named exactly after its child, including names with characters like "&" ("Bruno & Co"). The window itself should be announced as "Chi gioca?". Activating a tile through assistive technology should choose that child the same way a click does, opening their classroom and writing to their own notebook. This matters because children who rely on a screen reader currently cannot tell the tiles apart or pick themselves.

The ChiGioca window shows one tile per child, and I can get them as QAbstractButtons from tessere(). A screen reader builds its description from what the widget reports through QAccessible. If a tile's name is only painted, or is given as button text, the tile is probably reported with an empty or wrong name. Plain button text is a particular risk, because a "&" is read as a mnemonic marker and gets stripped, so "Bruno & Co" would come out garbled. I also need to check that the window reports "Chi gioca?" as its accessible name and not some default title.

The direct fix is to give each tile an explicit accessible name equal to the child's name, and to give the window its name too. Relying on the label text is not enough because of the mnemonic handling. The press action also needs care. QAccessible's press on a button goes through animateClick(), so choosing a child has to hang off the button's clicked signal and not off raw mouse events. If it is wired to mouse events, keyboard and assistive users would get a focusable tile that does nothing. I still need to look at how ChiGioca connects its tiles.

The test creates Anna and "Bruno & Co" and waits for the window to be exposed. It then queries each tile's accessible interface and checks three things: the role is Button, the tile is focusable, and the names come back in order with the ampersand intact. It also checks the window's name. Then it fires pressAction on Bruno's interface and waits until the classroom opens. It types a presentation there and exits. Finally it checks that exactly one entry landed in the second child's notebook, looked up by id from bambini.tutti(), since that id is probably derived from the name, and that Anna's notebook stays empty. The test needs the QAccessible include.